The benchmark program still builds the main window as though the window opened the vault itself. The other places that start the program are moving to a different order: the vault is opened first, the options are read, and then the window is made over that vault. The benchmarks should start the program the same way. That keeps their figures measuring the real start-up. It also keeps them compiling once the window no longer opens the data itself.

Today BenchProgram::open() builds TMain from the host alone, and the window reads the data file. A benchmark that starts programs of its own closes this one with main.reset() and reopens it later. The baseline finds the data file by building dataPath(p.main->AppDir, "data.vx") from the window's own folder. The window constructor is moving to take the vault beside the host, and the program block now opens the vault first with openVault(host). BenchProgram has to follow. I keep a unique_ptr<Vault> next to the window, declared before main so that main is destroyed first. open() opens the vault and then builds TMain over *vault. I add a close() that resets the window before the vault, because the window holds a reference into the vault. The comment that pointed at main.reset() should point at close() instead. Any benchmark that called main.reset() directly still needs a look so it calls close().

For the baseline I would rather ask the vault for its file with p.vault->dataFile() than rebuild the path from AppDir. That way the baseline reads the same file the window opened. One edge case: openVault can return null, which is how the other starts read a failed or cancelled start. open() dereferences the result without checking, so a benchmark folder that cannot be read would crash rather than fail cleanly. That is probably acceptable for a fixture that writes its own data, but a guard may be worth adding.